The test sources contain lines too long to read comfortably, such as the `for` header in `Fill`. The comment above the `IoFailureTest` instantiation also explains the 485-row case in terms that do not say plainly why the failing write comes before the end of the run. Wrap the long lines and state the reason clearly, with no change in behaviour.

The `Fill` helper replaces every occurrence of a placeholder. After each replacement it searches again from `at + value.size()`. Its whole loop header sits on one very long line. `PrintTo` for `FormatCase` in the formatting tests has the same problem, with its body on the signature line. I only re-break these lines and leave the logic exactly as it is: same start, same condition, same step. A reflow must not quietly change `at + value.size()`, because that step is what stops a value that contains its own placeholder from looping forever.

The old comment says 485 rows plus the header "fill the 64 KiB hand-over exactly". The point that matters is different: at 485 rows the gathered output first reaches 64 KiB and is handed over while input is still being read. So the write that fails is not the last call of the run. That is what makes this a distinct failure path, and the new wording should say it. No test behaviour changes, so the existing cases stay as they are and should pass unchanged.